The staves on a printed page are not centred. The output page goes onto the paper from the paper's corner, pushed a little to the left, so the left margin of the music lines is narrower than the right. On a printer that cannot print its outer 4 mm or so, the start of each staff may be cut off. The printed lines should keep equal left and right margins on the paper, each wide enough to survive such a printer. This should hold whatever page margins the printer reports: its defaults, 6.35 mm, 4 mm or none.

Today the printed picture is laid on the paper at a fixed horizontal offset. The existing printing test states it as a shift of 170.1 twips to the left of the paper's corner, with one picture pixel taking 15 / 2.72 twips. That scale is fine, and the paper is about 827 by 1170 dots at the test's resolution. The offset is the problem. It pushes the picture left by a constant amount with no regard for how wide the picture is next to the paper, so the staves sit off centre. Their left end comes close to, or past, the edge a real printer can reach.

The fix I want is to centre the picture across the paper's full width. The offset then becomes half the difference between the paper width and the picture's scaled width. The code also hints at a second approach: place the picture inside the printer's printable area, using its margins. I don't want that. Margins differ from printer to printer and between default and user-set layouts, so the staves would move with the device. Centring on the whole paper gives the same result whatever the printer brings. The width of the output page is what makes the margins wide enough, at more than 5 mm each, so a 4 mm dead band still leaves them intact. The vertical placement stays as it is, and the existing test keeps checking that the top edge starts at the paper's top.

Centring the picture only helps if the picture is symmetric itself. So the output page built by ComposeOutputPage must have its staff lines start and end at equal distances from its own edges. That probably needs a look too. If the composed page carries the lines off centre, centring it on paper still prints unequal margins.

For the existing printed-page test, I change the expected shift from the fixed 170.1 twips to the centring formula: raster width minus the picture width times the per-pixel scale, halved. The block-by-block comparison, the ink checks and the edge checks otherwise stay the same.

For a new test I need a way to find where the staves begin and end. On a page of music lines, the longest horizontal run of dark pixels in any row is a staff line. A small helper can convert the image to grayscale and treat values under 160 as ink. It scans every row and returns the first and last column of the widest run. The test fills ten lines, writes and composes the output page, and asserts that the widest run covers more than half the page width. It then checks that the left and right margins on the output page agree within 8 pixels.

Next, the test prints that page to an A4 PDF four times: with no margins set, then 6.35 mm, 4 mm and 0 mm margins. It rasterises each PDF with pdftoppm at 200 dpi and measures the widest run again. It converts the margins to millimetres at 25.4 / 200 per dot and requires them to agree within 1 mm and each to exceed 5 mm. A scoped trace names the margin case so a failure points to the printer layout that caused it. If pdftoppm is missing, the test stops with a message saying poppler-utils is needed.